Agent tests need a way to act at the moment the Firebird service is stopped. The aim is to check what happens when a run ends abruptly during an update, for example a kill or a power cut. Today the fixture that stops the test's own Firebird server gives the test no point to step in, so nothing can be observed or disturbed right after a stop.

The test ServiceControl, FixtureServices, handles Stop for any name that contains "Firebird". Unless it is set to lie, it shuts the test's own server down and returns true. Query reports kRunning only when the server runs and liar is false. The only knob a test has is liar, and that can only fake a stop, not run code at the stop. The new auto-update tests kill the agent at chosen points through the agent's after_move callback. The Firebird stop is a similar moment where a test may want to step in, such as changing files on disk or the clock, or making the journal unwritable.

I am adding a public std::function<void()> on_stop, matching after_move on the agent. It fires on every Firebird stop after the optional shutdown, so it fires whether or not the fixture lies. It is skipped for other names, and it does nothing when empty. This needs the functional header. A test should check that the hook runs once per stop and still runs when liar is set.